The local API layer carries its own helper that orders media keys with drawings first. The upload code already decides which blobs count as scenes, so the same rule lives in two places and can drift. One rule should remain, with tests covering its edge cases.

In local_api, media_upload_order splits keys into drawings and others by asking a blob callback. A key counts as a drawing only when its record is an object whose "excalidraw" value is a boolean true. The DrawingsFirst test in this file checks that rule against a string "true" and missing records. The upload side appears to apply the same check through media::excalidraw_first_key. I would rather delete the local_api copy than keep two definitions in step. Before I do, I still need to check that nothing calls media_upload_order. Once it is gone, the header no longer needs <functional>.

Deleting the test must not lose the edge-case coverage. So the upload tests get a case table for excalidraw_first_key, and a key sorts after scenes unless its record has "excalidraw" set to boolean true. The other cases are a text flag, a false flag, no flag, a record that is not an object, and no record at all.